Several launcher window tests each check two unrelated behaviours in one slot. One test covers both F1 help and quitting without saving. Another covers hiding to the notification area and then, after restarting the window partway through, minimising when there is no notification area. When one of these fails, the name does not say which behaviour broke, and a failure early in a slot hides whatever comes after it. Each behaviour should have its own test, named for what it checks. The keyboard tab-order walk should also be available to other tests, not written inline in one of them.

Today `quitAndHelp` does two jobs. It first clicks `mnuHelpContents` when no help file exists, then writes `Kelvor_Launcher_Help.chm`, presses F1, and expects `opened_` to hold only that file's URL. After that it moves on to the Exit flow: No changes nothing, and Yes or the title bar close unloads the window without saving. `notificationArea` works the same way. It hides the window behind the icon, checks the double-click and closing while hidden, then calls `start(fileBytes("appSet"), fileBytes("modDta"))` to bring up a fresh window, and finally checks the Ctrl+M fallback with the notification area switched off. Because the behaviours are chained, a failed QCOMPARE in the help part stops the quit checks from running, and the reported slot name is too broad to tell the reader what went wrong.

I'll split each of them along the lines their comments already draw. `helpBesideTheLauncher` keeps the help half, and its comment now also says that nothing opens when there is no help file, because the first click against an empty `opened_` list is exactly that check. `quitSavesNothing` takes the Exit and close-from-title-bar sequence unchanged. `notificationArea` ends once the hidden window has been closed and its icon has gone. The minimise fallback becomes `withoutNotificationAreaItMinimises`, and its comment gives the reason for the fallback: a window hidden with no icon could never be brought back. The private slot declarations in `LauncherTest` need to match these four names.

The risky part is the explicit `start(...)` call that I'm dropping from the middle of `notificationArea`. Splitting only works if each test slot begins with a freshly started window, presumably from the per-test setup that the other slots already depend on. I still need to confirm that the setup starts `window_` with default appSet and modDta contents. The restart also reused whatever bytes were on disk at that moment, so I need to check that the minimise test does not rely on state left by the hide sequence. Reading its body, it only toggles `setNotificationAreaForTests` and presses Ctrl+M. Another thing to watch is that `quitSavesNothing` no longer runs after the help file has been written. The quit checks compare saved file contents, not the directory listing, so that should make no difference. It is still worth checking when the tests run.

`setNotificationAreaForTests(false)` is undone straight after the keypress, before any QCOMPARE, so a failure in that test cannot leave the flag off for the tests that run after it. I'm keeping that ordering.

For the tab order, `formInvariants` walks focus inline. It starts at `QApplication::focusWidget()`, records each object name, presses Tab, and stops when a name comes round a second time. I'll move this into an anonymous-namespace helper `TabOrder()` next to `CutCaptions`, so the add-mod form or other subforms can check their own order the same way. The helper has the same weakness the inline loop had: if nothing has focus, it dereferences a null widget. It also relies on object names being unique within the form. I'm leaving both as they are, because the current forms probably meet both conditions, and changing the behaviour isn't the point of this refactor.

No production behaviour changes here. The tests should pin down the same facts as before: the exact tab sequence ending in `LaunchButton`, F1 opening only the help file that sits beside the launcher, Exit with No changing nothing, quitting saving nothing, the tray icon's tooltip and removal, and the minimise fallback. Now each failure will point to the one behaviour that broke.